When I ask what uses a flag, the Used By window lists only the actions that test or set it. It says nothing when the engine itself changes that flag every turn, such as a count-down flag or the turn counter. Authors can then wrongly expect a flag to keep a value an action sets. The window should say, under its heading, what the engine does to such a flag.

Right now mnuFlagUsedBy_Click collects the references with UsedBy::find and hands them to showReferences, which passes the same two arguments on to the shared frmUsedBy window. The window has no place for anything beyond the heading and the list. The text describing what the engine does to a flag belongs next to the flag logic in UsedBy, probably as engineChangeLine(flag), which returns an empty string for flags the engine leaves alone. The form then only shows a note or hides it. I'll add an optional note parameter to both showReferences, defaulting to empty, so the message, location, object and word callers keep working unchanged.

The window is reused across queries, so the note label must be set and shown or hidden on every call. Otherwise a flag-10 note would stay on screen for the next record. Tests should check that the label is hidden for a plain flag and visible for flag 10 with exactly engineChangeLine's text.